The scrolling notice on the simulator's bulletin board restarts before long notices have fully scrolled out of view, so their tail end is never seen. Once the board has filled the notice and set its width, the notice should scroll left until all of it has passed, then re-enter from the right edge of the scroll frame.

After OnRefreshLabelPressed fills the board, 简单超文本框_通告 gets a width that depends on its content. OnNoticeTick moves the notice left one step per tick and wraps it back to the right edge of 外形框_滚动通告. The wrap point probably does not follow the width the board assigned, and is likely a fixed value. Any notice wider than that value is cut off. My test asserts the width is greater than 204 so that a fixed bound of that size could not pass by chance. I still need to check what the tick handler compares against now.

The fix is to read the notice's current Width() on every tick instead of keeping a number that would need updating whenever the content changes. The boundary has to be exact. Starting from Left 0, after width−1 ticks the notice should sit at 1−width. The next tick should place it at the frame's Width(), not at −width. The test should pin down both of those positions.